The local OAuth callback listener serves only one connection at a time. A client that connects and sends nothing holds every later connection back for its whole read limit, and several such clients in a row can delay the browser's real callback far past what a user will wait. Connections should be served side by side, so the callback is answered promptly however many idle clients are open. How many are served at once should be bounded and settable through a `max_connections` listener option. Callers also need `oauth_listener_deadline()`, which reports when the running listener gives up, or nothing when none runs.

Right now `oauth_listener_task` loops over `run_pass`. Each pass races a shuffled stop wait, deadline wait and accept. When a socket is accepted, `serve_connection` runs inline, raced against the stop and the deadline, before the loop accepts again. So the listener is strictly serial. A silent connection stops the accept loop until `read_limit` runs out and the socket is closed. Only then is the next client read. A delivered result's socket is parked in `last` and drained after the slot is released. The serial inline serving is the whole cause. A shorter read limit would only shrink the delay, not remove it.

I'll split the listener's state into a shared `Listener` held by `shared_ptr`, because connection tasks can outlive the pass that spawned them. Each accepted socket becomes its own `connection_task`, spawned on the runtime held in `rt`. The listener task keeps the acceptor, the stop receiver and the slot. A new oneshot, `delivered`, lets a connection wake the listener once it has taken the result. That becomes a fourth wait in `next_wake`, paired into two `first_of`s so the shuffle still prefers none. A second oneshot, `ended`, fires when the listener task finishes. Every connection races its answer against it, so anything still open is closed unanswered. `Served` disappears as a wake kind.

The outcome must still be taken once: a delivered result, a stop or the deadline. I'll make that a `decide()` on a mutex-guarded flag. A connection emits only if its answer finished before `ended` and `decide()` succeeds. The deadline emits the timed-out event only if it wins `decide()`. A stop just calls `decide()` and ends quietly, so a result taken just before it stands. The old cancellation-state check after writing the page goes away; `decide()` replaces it. The delivering connection now drains its own socket with `close_after_reply`, so `last` is gone. An exception in one connection is caught there, and the listener goes on.

Unbounded spawning would let anyone hold any number of tasks and sockets, so I'll cap open connections. An atomic count and a broadcast are enough. An RAII `OpenConnection` increments on construction, and on destruction it decrements and sends on `closed_one`. `accept_one` loops while the count is at the cap. Each time it subscribes first and then checks again before `recv`, so an end between the two reads can't be missed. The counter is made before the spawn and moved into the task. If the spawn fails, it is destroyed at once, and the listener ends because the runtime is going away. The cap is at least one even if the option is zero.

For `oauth_listener_deadline()` I'll compute the deadline as an absolute `steady_clock` time in `start_oauth_listener`. It is stored in the slot entry next to the stop sender, and the listener's timer uses the same time point, so the two cannot drift. The header gains `max_connections` with its default constant and the new function's declaration. The spawned connections use the runtime passed in, which probably already resolves the null default, but that needs a look.

Tests should pin down these points. Many silent clients must not keep the callback from being answered quickly, and they must be closed unanswered once the result ends the listener. With a small cap, the next client stays in the accept queue until one connection ends and is then served. The default time limit and cap should be checked. The deadline should fall within the time limit of the start and report nothing after a cancel. The existing single-event tests for stop and time limit must still hold.